The printer-port address chosen in the parameters panel is lost when the program shuts down. Shutdown saves the address read at start-up, not the one in force, so the next run comes back with the old port. The address in use at close should be saved and found again on the next run.

Right now TProg12::FormClose fills values.LptBase from core_.settings.LptBase. That field only holds what was read at start-up. The line layer takes its own copy, core_.hw.portProg.LptBase, and the parameters panel changes that copy. So a port change made during the run never reaches the settings file. I could have the panel write through to settings as well, but then two copies would have to stay in sync. Reading the line layer's value at shutdown is the simpler fix, because that is the address actually in use. The comment on Settings::LptBase should then say it is the start-up value and that the line layer's copy is the one written back.

For tests, the start-up test should check that core.hw.portProg.LptBase equals the value read (956), so we know the line layer really takes that address. The production-mode shutdown test should set the port on core.hw.portProg, the way the panel does, instead of on settings, and then the saved file should carry 0x278.